The setting-definition macros near the top of the settings namespace do not match the layout the project's code formatter produces. Running the formatter over this header probably rewrites them, which creates noise in unrelated changes. The macros should be laid out the way the formatter wants, with the settings they define left exactly as they are.

VN_INT_SETTING, VN_BOOL_SETTING and VN_TEXT_SETTING each expand to an inline constexpr aggregate of TIntSetting, TBoolSetting or TTextSetting. The first member is the nested TSettingDef initializer: section, name, kind, and the default string, stringised from the value in the int and bool macros. The int and bool macros then add the value. Today the initializers are packed onto one or two lines, with the backslashes at a column the formatter does not use. I am reformatting them to match the formatter's style. The opening brace goes on its own line after the identifier, the nested initializer is indented inside it, and every continuation backslash is aligned at the formatter's column. The tokens stay identical, so each setting, for example PortNumber in "Common" with 21, keeps the same kind, the same default string from #value, and the same value.

The only risks are a stray character after a backslash, which would break line continuation, or a brace left unbalanced in the doubly nested TTextSetting form. To check the work, I will rebuild every file that includes the header. I will also confirm that the formatter now leaves the file unchanged, and that the constexpr settings still compile with the same values.